When the env-file writer sets a key, it picks out that key's existing lines with matching rules of its own, separate from the dotenv loader's parser. The two sets of rules can drift apart. The writer can then miss a line that the loader (and docker compose) reads as the key, leaving a duplicate or a stale value, or it can rewrite a line the loader treats as something else. The writer should recognise exactly the lines the loader reads as that key.

Today `applyEnvSetting` calls a local `isSettingOf`. It skips leading spaces and tabs and an "export" followed by a blank. It then requires the line to start with the key, skips blanks and "\r" after it, and expects "=". The parser in the dotenv code does its own thing: it trims the line, skips comments, strips the same "export" prefix, cuts at the first "=" and trims the key. Two hand-written versions of one rule will disagree sooner or later, for example in how blanks and carriage returns around the key are treated. I don't want to patch `isSettingOf` to copy the parser more closely. I'd rather have the parser say which key a line sets. So I split its "cut at the first '=' and strip export" step into a helper, reuse it in `parseSetting`, and expose a `settingKey(line)` that returns nullopt for blank lines, comments and lines without "=". The writer then just compares `config::settingKey(line) == key`. That lets me delete `isBlank`, `skipBlanks` and `isSettingOf` here.

`settingKey` does not check the key's characters. An invalid key like "FOO BAR" simply won't equal a valid key, so that's fine. Comparing a nullopt with the key is false, so comments and bare lines are left alone. Tests should cover leading blanks, the "export" prefix, blanks and "\r" before "=", "# FOO=1" staying untouched, "FOOX=1" not matching FOO, and "FOO=a=b" matching. With `Override::no`, a match should still count as found while the line is kept as it is.